Ordering cuts inside-first gets very slow on drawings with many closed shapes. For every shape, the ordering measures it against every larger closed outline to count how deeply it is nested, so thousands of shapes mean millions of box and point-in-polygon checks. I want this step to scale with large drawings while producing exactly the same nesting depths and cut order as today. No shape may be ordered before a shape it lies inside, and that must hold however the shapes are spread out, whatever their sizes, and whatever their coordinates are.

Today `OrderInnerFirst` sorts the closed outlines by area, largest first. For each shape it walks that whole list, skips the shape itself, and compares boxes. It runs `inside` on the shape's first record's middle point only when the shape's box fits in the candidate's box. For a closed shape it stops as soon as it reaches an outline no larger than the shape. That early stop helps only for large shapes. A small shape still walks past nearly every larger outline in the drawing, so the work grows with the square of the shape count.

The box test already says which outlines matter. An outline can hold a shape only if the shape's box lies within the outline's box. In particular, the lower-left corner of the shape's box lies within the outline's box. So I can index the closed outlines by a uniform grid over the area their boxes span, registering each outline in every cell its box touches. For a shape, I then look only at the cell containing `box.xMin, box.yMin`. Because the cell index is monotone in the coordinate, any outline whose box contains that corner is registered in that cell. That means nothing that could hold the shape is missed. The box test and `inside` still decide the rest, exactly as now.

A grid fits better here than building a tree or keeping the area-sorted scan. The area sort does not bound candidates by position, and a tree is more code for the same guarantee. The grid side grows with the square root of the closed count, clamped between 1 and 1024. A frame around everything would otherwise land in every cell, so any outline spanning more than 64 cells goes into a separate list that is tried for every shape. If the overall extents are empty, not finite, or spread so wide that the cell arithmetic becomes meaningless (I cap the span at 1e150), every outline goes into that list. That falls back to today's full scan instead of risking a wrong index. A query point outside the grid area, including a NaN corner, sees only that list. When the extents collapse in one axis, every index in that axis is 0.

The early `break` on area cannot survive. The candidates now come from two lists, and the loop body becomes a callback. I turn the check into a skip: a closed shape is held only by a strictly larger closed outline. The result stays the same because the break only cut off outlines that would have been rejected anyway. The shape itself is still skipped by index.

In the same file, the store gets a way to reserve capacity up front. It is limited by `maxRecords_`, and it swallows allocation failure, because reserving is only an optimisation and `push` already reports when the store is full. Its callers probably live elsewhere and still need a look.

The test has to pin down correctness where a local search would fail. I'll use hundreds of circles generated with a fixed seed. Each circle is either clearly inside another or clearly apart from it, with margin for the 16-corner polygon the ordering sees. One frame encloses all of them, and the sizes spread from tiny to huge so that some containers end up in the wide list and some in cells. I'll compute each circle's depth independently from the geometry. The test checks that depth never increases along the cut order and that the last record, the frame, has depth 0.